The fixed workbooks of the marriage and calendar pages must not claim success when the old file can't be replaced. These are "В Excel" on the marriage list, the marriage list's print, and "В Excel" on the calendar, and each replaces a workbook of a fixed name. If the old file can't be removed (for example, a folder has that name), no new table should be written and the old data must not be opened as if it were fresh. The user must be told why, not "the table was written". Once the obstacle is gone, saving should work and open the new workbook as before.

The three fixed-workbook saves write to fixed names: Marriage.XLSX for the marriage list, both for "В Excel" and for print, and Informer.XLSX for the calendar. The wanted behaviour is that they replace whatever file already has that name. I infer that when the delete of the old file fails, the current path probably goes on anyway. It then hands the path to OpenFile and reports that the table was written, so the user sees stale content, or a folder, presented as the new export. I still need to look at the save routines in both pages and at the print path to confirm where the delete's failure is dropped.

The fix I want is for each save to stop as soon as the old file cannot be removed. It should not open anything and should show no "written" dialog. It should report the failure with the system's reason in the form "Не удалось сохранить файл: <path>: <reason>". A folder of the target name is a reliable way to provoke this in a test, because removal fails with EISDIR and needs no privileges or special file system. I prefer one stop-and-report rule shared by all three entries over fixing each separately. The print button goes through the form's ToolButton1Click after ShowPage on the marriage tab, so it is easy to miss.

The test fills both pages first, using SpeedButton30Click for marriages and SpeedButton42 for the calendar, and asserts that both have records, so an empty export can't pass by accident. It replaces OpenFile on both pages with a recorder. Qt's message handler must be a plain function pointer, so the capturing list has to be static. The previous handler is restored afterwards. For each case the test creates path/old, clears the warnings and the fake dialogs' messages, and runs the save. It then expects nothing opened, no dialog message, and exactly one warning with the text built from std::strerror(EISDIR). The folder must still exist. The test needs cerrno and cstring for EISDIR and strerror. Running all three cases in one test also checks that a failure in one save leaves the next one unaffected.

One edge case is the order of cases. Marriages "В Excel" and print share Marriage.XLSX, so the mkpath of the second is a no-op. That is fine, since the folder only has to be present. The message text depends on the locale through fromLocal8Bit, matching how the reason is probably produced in the code.

Finally, the test pins the recovery. After removeRecursively on the Marriage.XLSX folder, "В Excel" must open exactly one file. The file written must start with "PK", a real zip-based XLSX, so the stop-on-failure does not break the ordinary path. Other tests in the suite, on full-disk saves and the shipped language keys, should be checked so the new message text stays consistent with them.